Callers that hold only a file path, not an open folder descriptor, have no easy way to get the same atomic replace-and-flush write that folder-based callers get. They also need a sensible default permission for new files that follows the user's umask.

Today DescriptorTree::writeFile works only from an open folder descriptor plus a name. It writes to a temporary, renames it into place when replace is set, and flushes the folder. A caller with just a path has to split it and open the folder itself. I'll add a path form that finds the last slash and opens the folder once with O_DIRECTORY | O_CLOEXEC, returning errno if that fails. It then calls writeFile with replace set to true. A path with no slash uses ".", and a slash at position 0 means "/". A trailing slash leaves an empty name, and what writeFile does with that still needs a look.

For the default mode, calling umask() to read the value means setting it, and that races with other threads creating files. Instead I'll parse the "Umask:" line in /proc/self/status as octal and mask 0666 with it. If the line isn't there, I fall back to 0644. Tests should cover a bare name, a root-level path, a missing folder returning an errno, and the mode following a umask set before the call.